The canvas and property-container sources do not match the project's formatting rules. Several statements run past the line-length limit. Loop bodies share a line with their `for` or `while`. The view-preset `switch` packs each case's assignments and `break` onto one line. This makes diffs noisy, hides control flow when skimming, and would make any formatting check fail on these files. The code should be reformatted to the agreed style, with long expressions wrapped, loop bodies on their own lines and each case laid out over several lines. Behaviour must stay exactly the same.

This is a layout-only job, so I read every spot with one question in mind: is the token stream identical afterwards? The search in `PaintCanvas::deleteModel` and the one in `PropertyContainer::remove` each fit a whole `std::find_if` call with a lambda onto one line that is too long. The fix is to break after `=` and indent the call on the next line. The lambda, the comparison against `model` and the comparison against `name` stay character-for-character the same. The report line in `printReport` that streams the face, vertex and edge counts is also too long. I re-split it so the first line ends after `mesh->n_faces()` and the continuation lines up under the first `<<`. The stream order and the literal strings do not change.

The second pattern is single-line loops. `clearModels` has `while (!models_.empty()) deleteModel(...)` on one line. `adjustSceneRadius` grows the box in a one-line `for`. The `group` lambda in `printReport` calls `buffer_stats` the same way, and `PropertyContainer::resize` and `names` do too. Each body moves to its own indented line with no braces added. Since each body is a single statement, the scoping stays the same. I leave short guard statements like `if (!camera_) return;` and `if (list.empty()) return;` on one line. The style evidently allows short `if`s while disallowing short loops, and changing them would widen the churn for no gain.

The third pattern is the `switch` in `setViewPreset`. Cases 0 through 6 each hold a comma expression that assigns `offset` and `up`, then a `break`, all on one line. I put the label, the assignment and the `break` on separate lines. I keep the comma operator as it is, rather than turning it into two statements. That would be a real edit to the code, not a reformat, and this pass should stay purely about layout. The `default` branch is already multi-line and stays as it is.

I considered hand-picking only the worst lines, but partial fixes would just get reflowed again the next time someone runs the formatter. So I apply the formatter's output consistently across both files. A sibling check for the same patterns in other sources is probably worthwhile. Whether a formatter configuration that encodes these rules is already committed still needs a look. If it isn't, adding one belongs in the same effort, so the style is enforced rather than remembered.

There is no edge case in the runtime sense, because nothing executes differently. The risk is a slip while wrapping, such as a dropped `<<` or an accidentally braced scope. So what a test should pin down is that the project still builds without new warnings and that the existing behaviour holds. Deleting and clearing models, the view presets, the printed report text, and property removal, resizing and name listing should all be unchanged. A formatter dry-run over these files should report no changes.